Every call into libpst, and every helper that reads libpst's structures, must run under the one library lock. Today nothing enforces this. Some helpers take the lock themselves, re-entrantly, and their callers often take it as well. Nothing stops a new caller from reaching libpst state without holding it. `PstDocument::openOnce` is also a long tangle of lock scopes, early unlocks and failure paths. I want "the lock is held" stated in the signatures of those helpers, so the compiler catches a call made without it. I also want the open sequence split into readable steps that behave exactly as they do now.

`openOnce` does everything in one body, and it takes `QMutexLocker` on `pstLibraryMutex()` five or six separate times. It opens with `pst_open` and zeroes the `pst_file` on rejection. It then tries the index cache, and otherwise runs `pstLoadBTrees`, falling back to `pst_load_index` only when the result is `Unreadable`. After that it indexes descriptors, saves the cache unless the index was `Damaged`, and finally loads the name map. Several paths call `lock.unlock()` by hand before `fail()` or a log line. Helpers such as `pstIndexDescriptors`, `pstFindDescriptor` and `pstTopOfFolders` lock again inside. That only works because the mutex is re-entrant, and it hides which code actually depends on the lock.

The underlying problem is that the locking contract is a convention rather than a type. Anyone can call `pstFindDescriptor` bare and get locking for that single call. The node pointer it returns is then used outside any lock. I want the lock as a value, held with `const PstLock lock;` in a scope, and passed by const reference to every helper that touches libpst memory. The helpers stop locking internally and require the token instead. This covers `pstLoadBTrees`, `pstIndexDescriptors`, `pstFindDescriptor`, `pstForgetDescriptors`, `pstTopOfFolders`, `pstParseItemChecked`, `pstParseEmbeddedChecked`, `pstLoadExtendedAttributesChecked`, `pstBuildItem`, and `loadIndexCache`/`saveIndexCache`. A call site without a lock in scope then fails to compile. The other option the code suggests is to keep internal locking and document it. That leaves the returned pointers unprotected and the nesting invisible, so I reject it.

While I am in `openOnce` I split it into `openFile`, `loadIndexFromCache`, `loadIndexFromFile` and `loadNameMap`. Each step computes a result inside a short lock scope and then logs or calls `fail()` after the scope closes, which removes every manual `unlock()`. The behaviour must stay identical. The cache is touched and the "from cache" timing logged only on a successful cache load, and a cache miss logs nothing. The fallback to `pst_load_index` is still reserved for `Unreadable`. Zero descriptors is still an Index failure. Saving is still skipped for `Damaged` or for an empty cache path, and a failed save is only a warning. A name-map failure after a cache load still only sets `m_failure` and resets the handle, so `open()` retries without the cache; otherwise it calls `fail()`.

In `parse`, `pstLoadFolderChildren` and `pstFolderPathById`, the existing lock scopes stay as they are. They now use the token and pass it on. `pstReadFolderChild` is called outside any lock and handles its own locking, as far as I can tell. That needs a look, but it is not part of this step.

The tests call these helpers directly, so they must now hold a lock. `openIndexed`, `damagedItem`, `damagedNameMap` and `damagedCompressedBlock` take one for their whole body. `damagedNameMap` then opens a `PstDocument`, which locks again inside, so the lock has to stay re-entrant. I must confirm that before relying on it. The descriptor-index file also drops its include of the library header and `QMutexLocker`, since it no longer locks.

For tests, the existing ones should keep passing unchanged in outcome. That means a sound file opens through the b-tree reader and then from the cache. A damaged index opens with a warning and is never cached. A damaged name map opens without named properties. A damaged compressed block is reported as damaged. I also want a case where the name map fails after a cache load, to check that the retry without the cache still happens.